Panel tool tips have their content built, but hovering does not reliably show them, or show them in the right place. Hovering a panel item should show that item's tool tip. Hovering the panel's empty margin should show nothing and let any open tip go away. Without this, users cannot read the fuller figures the tips are meant to give.

The test already pins down what text the tool tip carries. PanelWindow::toolTipHtml(*general) renders the item name as plain text, and the headline figures are bold only when they come from the headline. Nothing pins down what happens when a real QEvent::ToolTip reaches the window. The window has to resolve the event position to an item. I plan to use itemRect, the same geometry the panel lays items out with, and call QToolTip::showText with that item's text. When no item's rect contains the position, it should call QToolTip::hideText so a stale tip does not stay on screen over the margin. I probably need to handle this in the window's event override and accept the event in both cases, rather than fall back to a single static window tool tip that would ignore which item is under the cursor.

The test sends QHelpEvents directly with QCoreApplication::sendEvent. The first goes to the centre of the item's rect and checks that QToolTip::text(), passed through plain(), equals "Orbmeter\n<b>Mouse</b> 40%". This also shows the markup stays escaped. The second goes to (1, 1), which I am assuming lies in the margin, and waits up to 2000 ms for the tip to become invisible, because hideText fades the tip out rather than hiding it at once. The test needs the QToolTip, QHelpEvent and QTest headers.